When the bookmarks file is larger than the size limit, start-up treats it as damaged: it moves the file aside as a corrupt copy and starts with an empty store. The file is probably fine, just too big, and moving it makes the operator's clusters look lost. When it cannot be moved, the error wrongly calls it a parse failure. An oversized bookmarks.toml should be refused as a read problem and left exactly where it is, unchanged. Start-up should print its single "using empty store" line, so the operator can trim the file and keep their clusters. A file of exactly the limit should still load.

Today the size check sits on the damaged-file path. The existing test, AFileOverTheSizeLimitIsDamaged, writes a file one byte over kMaxBookmarkFileBytes. It expects try_load_bookmarks to succeed with no clusters and the location still pointing at the file. It also expects the file to be gone and a corrupt copy of kMaxBookmarkFileBytes + 1 bytes to sit beside it. When every corrupt name up to "-999" is taken, the move fails and the error is "bookmark parse: <path>: file larger than 1048576 bytes". That is a parse-kind error for something that was never parsed.

The cause is a misclassification. Being over the limit says nothing about whether the content is broken. The reader stops before looking at it. Routing it through the corrupt handling renames a file that is most likely valid TOML and probably still holds every cluster the operator configured. So I want it refused the way other unreadable files are: an I/O-kind error whose text reads "bookmark I/O: read <path>: file larger than 1048576 bytes". The file is left alone. I could raise the limit or read the file anyway, but the limit exists to bound what start-up reads. Keeping the move-aside and only fixing the error wording would still hide the file. Refusing and leaving it in place matches how the unsupported-version case already behaves: that test checks that the file's bytes stay "version = 2\n" and that start-up prints one line and uses an empty store.

The loader's size check needs to change with this. It should return BookmarkError::Kind::Io with the read-prefixed text instead of handing off to the corrupt path. I still need to look at the loader code to confirm where that check is and how load_bookmarks turns an error into its start-up line. The expected printed text follows the same pattern as the version case: "[drox] bookmark store: " plus the error text, then " — using empty store" and a newline.

For the test, I'm renaming it to AFileOverTheSizeLimitIsRefusedAndLeftInPlace and keeping the boundary block. A file built from whole entries up to the limit must still load with all its clusters. Appending one newline pushes it over. After that, the test should pin down several things. try_load_bookmarks fails with kind Io and the exact text. load_bookmarks prints exactly one line and returns a store equal to BookmarkStore{}. read_file gives back the same bytes that were written. Listing the directory shows only "bookmarks.toml", so nothing was moved aside under any corrupt name.

Capturing standard error is needed in two tests now, so I'm pulling it into a helper, load_printing. It opens a pipe, calls load_bookmarks with the write end, and closes that end. It then reads until EOF and returns the store together with the printed text. The old inline version did a single read into a 256-byte buffer. The new message carries a temporary path, so it may not fit, and one read is not guaranteed to return everything anyway. Looping until read returns zero avoids both problems. If pipe() fails, the helper cannot use ASSERT because it returns a value, so it records ADD_FAILURE and returns an empty pair.

The helper returns a pair, so both call sites can use structured bindings. That needs <utility>, <string> and <vector>, the last for the directory listing. One line of output fits comfortably in a pipe's buffer, so writing before reading cannot block.